Loading a packaged texture (through the virtual file system) whose name is already registered does nothing today: the load is silently skipped. A later package or a reload therefore cannot supply a fresh copy of that texture. Packaged textures should instead be registered again, so that lookups by name find the newest entry. The older entry should stay registered, so its GL ID keeps working for whoever already holds it.

Right now TVirtualFileSystem::LoadTexture checks TextureManager.IndexOf(Key) before it extracts anything and returns early if the name is known. The comment there says this mirrors the disk path, which just hands the file to AddTexture. I still need to look at what AddTexture does with duplicates on that path. LoadTextures runs the same IndexOf test twice: once when it queues PNGs into the TPNGDecodeAhead, and again in the upload loop. All three checks have to go together. If I removed only the upload check, an already-known PNG would never be queued ahead. It would then take the non-ahead branch instead. If I removed only the queue check, PNGs would be decoded on worker threads and then thrown away. I'm not adding an explicit replace or unregister step. Leaving the old entry in place keeps every previously handed-out ID valid. The cost is that repeated loads keep adding entries, and I accept that.

The outcome depends on the manager resolving a name to the newest match, and case-insensitively. I should confirm that IndexOf and GetTextureInfo search that way rather than returning the first hit. The existing packaged-texture test currently asserts that nothing is uploaded twice, so it has to be rewritten. It should pin down the exact name list after reloading the folder and the single icon, and check that IndexOf("ICON") points at the last entry. It should also check that the tiGLID lookup returns that last ID, which differs from the first, and that the original slot still holds the first ID. Finally, the newest icon should still draw upright.